Edits to an open study, such as changing its identification or start date, cannot be taken back. Every study type's Modifier menu (and the tool bar) should offer Annuler (Ctrl+Z) and Rétablir (Ctrl+Maj+Z), so a user can reverse a mistaken edit without retyping it.

The menu table builds the study menus for the case labels ending with 130 to 132 from FileMenuOfStudy, StudiesMenu, EditMenu(menuId), ViewMenu and the rest. EditMenu varies by study type, listing Identification or Personnes or Membres, then Date de départ where it applies, then Commentaires. None of them has undo or redo. Rather than adding the two entries inside each branch of EditMenu, I wrap its result in a small WithUndo helper. It puts cmd::EditUndo, cmd::EditRedo and a separator ahead of whatever entries the type supplies, so every study type gets the same head and future types cannot miss it. The table call just becomes WithUndo(EditMenu(menuId)), and I reflow the initializer one menu per line.

Elsewhere the commands need ids, prompts, icons and shortcuts. Identification and StartDate edits have to be recorded on a per-document undo stack. The undo and redo actions' text and enabled state follow the active document's stack, and both go on the tool bar. Tests should pin down each study type's Modifier menu, which starts with the undo and redo entries and a separator, and the new tool-bar order.